The block processor reads and writes the global capture ring directly. Because of that it cannot run on any other input/output buffers, and it stays tied to the ring module. I want block processing to work on whatever buffers the caller passes in. I also want the per-sample push/pop helpers, which are no longer needed, cleaned out.

Right now `processBlock(channel)` copies from `captureRing.input` to `captureRing.output` on the passthrough path, and feeds `captureRing.input` and `captureRing.output` straight into the transform kernels. The processor has to include the capture ring header just to see those globals. Callers have no choice but to stage data in the ring, and tests and the benchmark do exactly that. I'll make the function take the input column array as const, the output array, and the channel. Its body then uses those parameters, and the ring include goes away. Another option is an overload that defaults to the ring. I'm not doing that, because it would keep the processor coupled to the ring.

In this file, `exchangeSamples` now passes `captureRing.input` and `captureRing.output` explicitly. It still stores `read` and `write` back into the ring before making that call. `pushSample` is the only other caller here, so I'm deleting it and `popSample` rather than updating them. I still need to check their header declarations and any remaining users. The tests and the benchmark move to the new signature. They should keep asserting that the output matches the ring-based behaviour, and that only the selected channel's column changes.